The sales listing can only be produced as part of a box's closing report, and always for a single box. Cashiers and supervisors want to print it on demand from the cash box window, either for the box under the cursor or, with no box chosen, for every sales box in the period. In the all-boxes form, each document should show which box it came from, and the report should end with totals per box. The single-box listing should look exactly as it does today. That way the day's sales can be reviewed without closing anything.

Today the sales listing lives in an anonymous-namespace function, `Sales`, and the only way to reach it is through the default branch of `PrintKindListing`. It reads the period's documents with `SalesDocumentReader::OfPeriod` for one box. It builds rows for the documents, with columns Fecha, Hora, Documento and Cliente, plus rows for the payments grouped by TIPO_MOV and for the taxes grouped by TIPO_IMP. Then it prints the sold and collected grand totals. Nothing outside this file can call it, and it has no idea of reporting more than one box.

The cash box window is getting a sales report button that goes through `RunRestaurantSalesReport` and passes the code of the box under the cursor, or an empty string when there is none. That path probably needs to print this same listing without going through `PrintKindListing`, which switches on a `ClosingReport` kind. So I'll promote the function into the `qz` namespace as `PrintSalesListing`. It needs a declaration in the header, because `PrintKindListing` calls it before it is defined. It will also pad the business to 15 itself, as `PrintKindListing` does, so an outside caller can pass the raw code. When `PrintKindListing` passes a business it has already padded, padding it again should change nothing, but that is worth confirming in `PadRight`.

An empty or blank box, checked with `Trim(box).empty()`, means every box. I still need to check that `OfPeriod` really returns all boxes' documents when given an empty box, rather than matching a blank code. If it does not, the reader needs that behaviour first.

For the all-boxes case, each document row gets a Caja cell holding the trimmed `d.caja`. I'll insert it between Documento and Cliente and take its width out of Cliente: Caja at 36 with width 4, and Cliente at 41 with width 38. Both layouts then end at the same column 79, so the page width does not change. I'm choosing two column vectors over always printing Caja, so that the single-box report, which is the one on the closing report, stays identical.

Every document also goes into a `per_box` row with its total, keyed by the untrimmed `d.caja` so it matches the padded codes in the VCAJAS catalog. That feeds a "Ventas por Caja" summary next to the tax summary, and it is printed only when every box is asked for. With a single box it would just repeat the grand total.

The payments section keeps its three columns and does not get a box column. The collected total by movement type is what matters there, and widening it would clutter the page. Grand totals are still computed across everything the reader returns. With several boxes in different currencies, the `Summary`/`PrintTotals` helpers already separate by `moneda`, so I don't expect new currency handling.

Tests should pin down several things. A single-box listing through `PrintKindListing` prints exactly what it printed before. An empty box lists documents from more than one box, each with its box code in the Caja column. The per-box summary shows each box's total under its VCAJAS name, and those totals add up to the sales grand total. The per-box section is absent when a single box is given. A blank box made of spaces should behave like an empty one.